A large but intact JPEG, one whose width times height exceeds the decoded-pixel limit, is reported as not decoding cleanly, as if it were damaged. Being too big to show and being broken are different verdicts. A valid large file should not be marked as corrupt.

Right now DecodesCleanly reads the header and then returns false whenever int64_t(image_width) * image_height is above vb::MaxDecodedPixels. It does this before any of the end-marker and Huffman-warning logic runs. The comment explains why: no reader shows more pixels than that, and a few bytes that claim a huge image can take seconds to decode. The guard is reasonable, but its answer is wrong. Callers get "not clean", which means damaged, for files that may be perfectly well formed. So I am taking the size cap out of this function and letting it answer only whether the data decodes.

The time concern stays real. Something upstream, probably whatever calls DecodesCleanly, has to refuse or skip over-limit images before asking for a full decode. I still need to check every caller so that none of them now runs the decoder on a tiny file that claims an enormous size. A test should check two things. First, a well-formed JPEG over the limit is no longer classed as damaged. Second, a few-byte file claiming huge dimensions is still turned away quickly, without decoding.